Judging 16-bit audio for quiet stretches is slow because every sample is compared against the threshold one at a time. I want whole blocks of 16-bit samples judged at once, so long recordings are processed faster. The results must stay exactly the same as sample-by-sample judging, including for samples right at the threshold, for thresholds that fall between two sample values, and for the most negative 16-bit value.

I plan to judge a 16-bit block by its smallest and largest sample, using SSE2 or AVX2 where available, and compare both against an integer limit: the largest magnitude that is not loud. To get that limit I floor the float threshold, with special cases for negative or NaN thresholds and for thresholds at or above full scale. This is where off-by-one errors can hide. A threshold of 582.5 has to give 582, while a whole-number threshold must stay a limit and not count as loud. The negative side needs the same care. I test v < -limit rather than taking |v|, because negating -32768 does not fit in 16 bits.

Right now the blockwise test's edge case only draws 584.0 and -583.0, and it always uses kThreshold, which is probably 583. That does not cover enough. I will widen that case so it draws from ±584, ±583, 582 and -32768. Every third round will also use a threshold of 582.5, which falls between two sample values. The float configuration divides the same threshold by 32768, so the float path sees both kinds of threshold too. The test should still require the fast judge and the plain loop to agree.